When the internet checker runs with asynchronous requests turned off, callers expect the result to be available as soon as Check returns. Completion must be signalled before returning, so that synchronous callers can read the outcome right away without spinning an event loop.

The checker has an AsynRequest property. The existing test only covers the asynchronous path, where Complete and the status signal reach the owner's thread some time later. For a blocking caller, the point of turning AsynRequest off is that Check does all the work before it comes back. If the request, or the delivery of Complete, is still deferred through the event loop, a caller that reads state straight after Check sees nothing. I need to look at how Check dispatches in the non-async branch. It probably still queues the work or emits through a queued connection, and that should become a direct, in-thread completion.

The test should pin this down with no waiting at all. I create a fresh TVeZInetChecker, spy on Complete, point Url at the local server's missing path and set AsynRequest to false. Check has to return true, the spy must already hold exactly one emission, and its first argument must be false because the resource is missing. Using a missing path also covers the failure case, so a 404 is reported as a completed check with a negative result and not as an error from Check.